The two tray tests under openbox that open a dialog from the tray and a box from that dialog, both modal, each repeat the same long preamble. Each one starts the window manager or skips, docks the icon at the bottom, builds the two forms, and defines its own helpers for native ids and for waiting on the server's focus. The copies have already drifted apart: the box sits at a different place in each. I want that shared setup written once, so the two tests, and any later ones for the same scenario, begin from one setup.

Today both TrayX11 tests, ShownWhileWindowsRunModallyTheMainFormStaysBehindThem and ABoxClosedGivesTheFocusBackToTheDialogItCameFrom, declare a local guitest::TWindowManager in the test body. Each starts it on Display or skips with the openbox message, calls StartTrayer("bottom"), activates the tray, and asserts that WaitForDockedIcon finds the icon. Each then creates a Dialog and a Box as TForm children of App with captions and bounds. On top of that, each builds its own lambdas. The first has an Id lambda and a BoxFocused lambda. The second has a Focused lambda that takes any form. Both wait through PumpUntil for the result of xdotool getwindowfocus to equal the form's native id.

The cause is simply copy and paste, and it has already produced a difference. The first test puts the box at 600,300, and the second puts it at 500,300. Nothing in the second test appears to depend on where the box sits, since it checks the focus after the box closes and not the stacking or a click position. So I will put the box at 600,300 in the shared setup, which is the layout the first test's comments rely on ("over the main form's right part" for the dialog, and clicks computed from window places). I should still look over the second test once to confirm that nothing in it clicks at coordinates tied to the old box position.

I want a fixture derived from TrayX11, TrayModalX11, and not a free helper function that the tests call. A skip or an ASSERT inside a helper only returns from the helper, and every caller would have to check for it. In SetUp, GTEST_SKIP and ASSERT_FALSE stop the test properly. SetUp first calls TrayX11::SetUp, then returns at once if that skipped or failed fatally, so it never starts openbox on a display that is not there. The window manager and the two forms become members. Id becomes a static member, and Focused becomes a member function that takes the form. That subsumes BoxFocused, whose three uses become Focused(Box).

Teardown order matters. Before this, the local window manager went out of scope at the end of the test body, so it was gone before TrayX11's teardown ran. To keep that order, TearDown stops WindowManager explicitly before calling TrayX11::TearDown. A member would otherwise only be destroyed after the base teardown. TearDown also runs when SetUp skipped before or at the window manager start. Stop is then called on a manager that never started, and I need to check that TWindowManager::Stop tolerates that. The forms are owned by App, so they need no cleanup of their own, just as before.

The test bodies keep their own logic: the Stacking and Place lambdas, the timers, the modal runs and the expectations. Only their preambles go. They now refer to the fixture's Dialog, Box, Id and Focused, with the names they used before save BoxFocused, which becomes Focused(Box), so the rest of each body otherwise reads unchanged. Nothing outside this file should need to change, though any other test in this file that wants this scenario can now derive from the fixture.

No new test is needed, because this is a restructuring. What has to hold is that both tests still skip cleanly without openbox and still pass with it. The first must still find the main form below the dialog and the dialog below the box, and the focus must return to the box after clicks on the main form and on the disabled dialog. The second must still see the focus go back to the dialog once the box closes, now with the box at its new place.